When the deadline timing for AC chargers works out how much fuse headroom is left, it already discounts what a discharging home battery covers, because that cover can stop at any moment. Solar production is not discounted the same way. A plan made in the afternoon, while the panels feed the house, counts on room that will disappear once the sun sets. An evening charge then finishes late or misses its deadline. Deadline timing should treat current solar production like battery discharge, as something that will not last. The user-facing promise should keep counting on it as it does now.

Right now `fuseLeftForChargers` takes the per-phase headroom, reads the home battery power from `HouseholdBalance`, and turns any discharge into a per-phase current by dividing by three times `Units::phaseVoltage`. It passes that as `batteryCover` to `rememberFuseLeft`. There it is subtracted from every phase of a copy of the available amps (`withoutBattery`) before the copy goes into the fuse history that times deadlines. The promise still gets the full figure. Solar production is never subtracted, so sun that is covering house load shows up as fuse room that the deadline plan relies on. When production drops in the evening, that load comes back onto the fuse and the plan falls short.

I'll add production to the same cover term. The energy manager reports `currentPowerProduction()`, and I read it negative as production, which matches how the battery sign is handled here. So I negate it and clamp at zero, just as discharge is clamped. The two sources add before the spread over three phases. Keeping it one combined figure means the rest of `rememberFuseLeft` works unchanged. I'm renaming the parameter to `cover` because it is no longer only the battery. `m_context.energyManager` may be null, so in that case I treat production as zero. The comment needs rewriting to cover the sun as well. I need the energy manager header for this.

Tests should check three things. Daytime production lowers the remembered deadline headroom on every phase by production/(3·phaseVoltage). Battery discharge and production add together. The promise figure is unaffected. Also check that no energy manager, or a reading whose sign clamps to zero, leaves the old behaviour.